The sidechain filters in the stage passes run one bank at a time, or at most two together for the Kr2b mode pair. Each two-channel biquad recursion is serial, so a lone filter run leaves the CPU idle while it waits on its own feedback. I want the sidechain filters of every stage in a pass batch (the Kr2b modes and the KRXT sidechain) to step together in one loop, so their recursions overlap. Each result must match a solo run exactly, including when the passes have different frame counts.

Today BiquadBank has run, which wraps runTogether<1>, and runBoth, which builds a two-element job array and calls runTogether<2> over a single frames count that both jobs share. The only caller of runBoth is Kr2bModel::measureBoth, and that covers just one stage's two modes. The KRXT filter runs separately inside krxt_.measure. The per-frame loop in runTogether keeps each bank's pair state and design in locals. Interleaving i inside k lets independent recursions overlap. That is the gain I want to spread across all stages.

I plan to replace runBoth with runAll, which takes an array of jobs, a count, and a channel count. The frame count moves into each Job, because passes in one batch can differ in length: the last sub-block of a host block can be shorter than the one before. runTogether then takes a begin and an end instead of a frame count. runAll steps every job together up to the shortest length. It then finishes any longer job alone from shortest to its own end. Since runTogether writes the pair state back after each run, the second range should carry on from where the first stopped, but I'll confirm that. Count is dispatched to template sizes 3, 2 and 1. I'm capping it at kMostJobs = 3, with an assert, so register pressure stays bounded. Callers split larger batches into chunks of that size. A Count of 4 or more would probably spill registers.

The callers need reshaping. Kr2bModel::measureBoth splits into sidechainFilters, which reports one filter when the two modes' filter memories and Peak Reduction agree, and targetsFromSidechains. StageChain::measure splits into startMeasure and finishMeasure. KRXT needs separate drive, sidechainFilter and targetsFromSidechain entry points, and StageScratch needs sidechain buffers plus a filter count. Tests should check that runAll output and state are bit-identical to running each bank alone. They should cover counts 1 to 3, unequal frame lengths, and the shared-filter Kr2b path.